When a message box is open over the program's windows, the keyboard can end up on a window underneath it. A window manager that focuses under the pointer can cause this, and so can a tool like xdotool windowfocus. Once that happens, no keys reach anything: the toolkit does not tell the window underneath that it has the keyboard, and the window manager believes the box is already active, so asking it to activate the box does nothing. The box should get the keyboard back whenever this happens.

Separately, deciding whether a window is minimised by reading the server's WM_STATE and _NET_WM_STATE directly should go. The toolkit's own minimised state should be used instead.

Today restorePlatformFocus raises the active modal box and calls activateWindow. On X that becomes a request to the window manager. If the window manager already counts the box as active, it treats the request as done, even though the server's input focus sits on a sibling window of the program. I want a declaration in this header, next to Viewable. It should check the server's input focus, and if the focus is on another top-level window of the program, set the focus to the given window directly. A program is allowed to move its own keyboard among its own windows, so this does not go behind the window manager's back. It should do nothing when the window is not viewable, or when the focus belongs to another program or is already on this window. restorePlatformFocus calls it only when the target is the box. DesktopWatch has to report focus-in events, skipping the inferior and pointer details, so that Forms can take the keyboard back.

I am also dropping Minimised. I will check that nothing else still calls it. putBackWindows and UnminimiseLeftOver switch to the toolkit's windowState. The header comment that described Minimised has to be trimmed to match. A test should focus a window under an open box without raising it, then assert that the keyboard goes back to the box.